Each piece run keeps a per-piece lookup table of pointer and index pairs, which costs much more memory than the few entries it holds need. The table should shrink while literal-section lookups still find every span of a piece, including a parsed form that stands for two pieces.

Today `PieceRun::Read` keeps `spanOfPiece`, a vector of pairs of piece pointer and int span index, sorted by pointer. `literalSectionsByRuns` looks a piece up in it with `equal_range`. The pointer is redundant, because each span already carries its piece, so `read.spans[i].piece` gives it back. A run holds few pieces (`maxPieces` is 64), so the span index fits in a byte. I plan to keep only `byPiece`, a vector of `quint8` places into `spans`, sorted through that indirection. `lowest` and `highest` then come from the first and last entries. A `static_assert` ties `maxPieces` to the byte range. Only runs made anew are bounded by `maxPieces`, so I still need to check that no other path builds a `Read` with more than 256 spans.

In `readOf`, the sort breaks ties between equal pieces by place, so the spans of a duplicated piece stay in order. The lookup becomes `lower_bound` and `upper_bound` with heterogeneous comparators, and `recordBytes` counts `byPiece` in place of the old vector. A test should cover a piece that appears twice in one run and check that both spans are found, in order. It should also check that pieces outside `lowest`..`highest` are skipped.